Command code touches the platform file layer directly and reports problems through a separate report object, so a script line's file effects and messages cannot be seen or redirected in one place. Every command, including opening a bounded range of a container, should do both through one per-line context.

Today open_container_range takes the script line, an access kind and a LineReport. It opens the container through open_container, which returns a raw platform::File. It then clips the line's offset and size with limit_to_container against size_when_opened(). If that gives a refusal, it reports the failure against line.container_path. The same split shows up across the commands: platform calls go one way and reports another. The other commands are moving to a per-line run object that both performs the file operations and collects the reports. This function has to follow, or its callers, such as run_rip_raw_picture, would have to keep passing both.

I'll take the run as the first parameter, matching the new order elsewhere, and drop the trailing report. The container becomes the run's OpenFile, and the refusal goes through report_failure(run, ...). The clipping logic stays as it is. OpenedRange has to hold OpenFile now; I still need to check that in the header, along with any other callers. A test should pin down two cases. An offset the container cannot hold should give a failure naming the container path and an unopened result. A size running past the end should come back shortened to the container's end.